Custom-painted controls give no visible sign of which one has keyboard focus, so someone tabbing through the UI cannot tell where input will go. Focused controls should show an accent-coloured outline that follows their rounded or capsule shape.

The painting helpers already build shapes. `continuousRect` gives a rounded rectangle, `capsule` gives fully rounded ends, and `fillShape` takes a radius for the corners. None of them draws a focus outline, so each control would have to work one out for itself, with its own inset and colour. I'll add one shared helper that takes the same frame and radius a control already passes to `fillShape`. It strokes a 1.5-point violet pen from `Palette` with antialiasing and no brush. It follows the same rule for a radius below zero and draws a capsule in that case.

The stroke is centred on the path, so I inset the frame by half the pen width. That keeps the ring inside the frame and stops it being clipped. I also shrink the corner radius by the same amount, clamped at zero, so the ring stays concentric with the fill. I wrap the painter in save and restore so callers keep their own pen and brush. Controls still need to call the helper when they have focus; that needs a look. A test should check that the ring stays within the frame for a zero radius, a small radius and a negative radius.